The comment above the remote pane test still says that "." and ".." are not counted, but the test does not check that, and it may no longer match how the pane behaves. The comment should describe only what the test actually pins down. The awkwardly wrapped file-row activation call should also read as one line, so the test stays easy to follow.

The remotePane test is preceded by a summary comment. It covers folders first in both orders, opening through rows and the path box, ".." and Backspace stepping up, a failed listing staying greyed, F3 direction by focus, and F5 refreshing only the focused pane. The same comment also says "." and ".." are not counted. Nothing in the body I am working in asserts an entry count that excludes those rows. Apart from the request count compared against before + 1, the only count check is pathBox()->count() against 3, which is about the path history, not the listing. The claim is probably stale, possibly because the counting behaviour lives or changed elsewhere; that still needs a look. I will drop the sentence instead of adding an assertion, because the test should document what it checks and nothing more.

Once the sentence is gone, I will rewrap the paragraph so each line stays within width without changing its meaning. The emit of itemActivated on the "big.bin" row is split across two lines for no reason and fits on one with its trailing note, so I will join it. There are no behavioural changes: the assertions, request counts and key clicks stay exactly as they are.